When a user's stored password salt is damaged and is no longer hexadecimal, a sign-in as that user does not fail like a wrong password. Instead the hex decoding error escapes as a server failure. Such a sign-in should be refused as invalid credentials, counted and audited, and the operator should be told which kind of problem it is. The time a refusal takes should not reveal that the row is damaged.

Today authenticate_password looks up the user's row and calls verify_password with the stored hash and salt. If the salt is not valid hex, decoding throws BadHex. Nothing catches it, so it reaches the admin login path as an unexpected exception rather than a plain refusal. I want to catch BadHex right there and turn it into a dedicated DamagedCredentials error. Returning nullopt would be wrong, because the operator would never learn that a row needs to be made again. Before throwing, I run one derivation against the decoy hex values. That way a damaged row costs about the same time as a wrong password. The decoy constants probably already exist for the unknown-user branch, which is worth checking. The login handler then catches the new error, reports a line to the operator, and falls into the same failure path: throttle, audit, 401.

While I am here, I want to pull the revoked-key test in authenticate_key into a key_revoked helper. That lets other code read the revoked column the same way key authentication does. Its declaration and the new exception go in the header. The request interface's reporting hook becomes a general report line. A test should confirm that a damaged user gets 401, is counted by the throttle, is audited, and produces the operator report. The audit-failure report text changes too.